Today the waveform log reader finds every block of a saved log and returns them all together. The plot tool therefore shows nothing until the whole input has been read, and it keeps every block in memory. That is a problem for long logs piped in while a capture is still running. I want each block handed out as soon as it is complete, and input accepted in arbitrary pieces rather than only from a blocking device. Each block should also record where its text begins in the input, so a caller can read again from that point.

The reader is a pull model. A LineSource yields lines. DeviceLines reads the device in 64 KiB chunks and cuts the lines itself, because QFile on standard input is unbuffered. ByteLines walks an in-memory array. readWaveformLog drains the source and collects every block, warning and error into a WaveformLogRead. Nothing leaves until the end, and the design assumes a blocking device where a read of nothing means the end. A caller that gets bytes as they arrive has no way in. That is the root cause.

I'll turn it around into a push parser, WaveformLogParser. It takes bytes through feed(), signals the end through finish(), and reports to a WaveformLogSink, which gets a waveform() call for each complete block and a warning() call for each warning. A pull iterator over blocks would still need blocking reads, so push suits both a file and an incremental source. Whole lines are parsed in place. Only a line split across two feeds is copied into a partial buffer. That covers a cut anywhere, including between CR and LF, because I search for the LF. finish() treats an unterminated last line as cut short, and the block containing it ends before it. A block goes out once its last sample line is read or a later line ends it, so the parser holds at most one block. Each block gets an offset to where its text begins: the time-stamp line, or the command line, or the header line. Reading on from there yields the same block, with its number and line counted from that point. I also expose blocks(), which counts damaged headers too, bytesFed(), and a flag for a carriage return inside a line outside the blocks, which hints at CR-only line ends. readWaveformLog stays as a thin wrapper built on feedWaveformLog. The plot tool becomes a sink that draws a page as soon as it is full.

Tests should pin down that every split of the same bytes gives the same blocks and warnings as feeding them whole. They should check that a block reaches the sink before finish() when a later line has already closed it. They should also check that re-reading from a block's offset gives the same block back.